Formatting across the sources is uneven. Some lines run well past a sensible width, such as the frame cell accessors and long test assertions, and short helpers are laid out differently from file to file. We want one consistent style applied mechanically across the project, so that reviews and future diffs show real changes instead of layout noise.

Right now the two `Cell` accessors on `FrameSet` each index `Frames` with two `static_cast<std::size_t>` subscripts on a single line, well beyond the width the rest of the code keeps to. `CellIndex` and `IsMarkRow` are free `constexpr` one-liners with their bodies on the same line, while other files use different conventions for access specifiers and short bodies. Fixing this by hand file by file would drift again. So I want to run the formatter over the whole tree in one pass, with one width limit, probably around 100 columns.

In this header the formatter breaks the long subscript chain before the second bracket and expands the free functions onto several lines. In-class one-liners like `Current()` stay as they are, which fits a rule that keeps only inline member bodies short. The edit in this header is whitespace only: the indexing, the casts and the mark-row test keep the same meaning. To check it, the project should build, and the existing tests should pass without any change to what they assert. A later run of the formatter should then leave every file untouched.